SSH sessions take whatever cipher and MAC libssh2 and the server settle on by default. Every byte of a transfer is encrypted and authenticated on one session thread, so a costly pairing directly limits throughput. The default may be, for example, a long-key AES or a MAC that this processor computes slowly. The client should ask first for the cheapest acceptable choices: AES in counter mode with the shortest key, and the SHA-2 MAC the CPU computes fastest. This must not depend on how the server orders its own list. Servers that accept only other methods must still connect as before.

Today SshConnection::open creates the session with libssh2_session_init_ex, sets blocking mode and the connect timeout, and goes straight to the handshake. It never states a method preference. Key exchange then picks the first method in the client's list that the server also has. With no preference set, that is whatever order libssh2 ships with. A single session thread encrypts and MACs every byte, so that choice sets the ceiling on transfer speed.

The obvious fix is to hand libssh2_session_method_pref a fixed short list such as "aes128-ctr". That would refuse any server that lacks those names, and the requirement is that no server reached before is refused now. So I build the list from libssh2_session_supported_algs instead. I put my preferred names first, but only those libssh2 actually offers. Then I append every other offered name in libssh2's own order, without duplicates. The helper methodOrder does this and frees the returned array with libssh2_free. If the query fails or returns nothing, it returns an empty string. In that case I skip method_pref and leave the library defaults untouched.

For ciphers the order is aes128-ctr, aes192-ctr, aes256-ctr. For MACs, SHA-256 beats SHA-512 only when the CPU has dedicated SHA-256 instructions. Without them, SHA-512 costs less per byte on a 64-bit machine. I detect this in sha256InHardware:
- On x86, CPUID leaf 7, subleaf 0, EBX bit 29 (the SHA extensions), via __get_cpuid_count from cpuid.h.
- On aarch64, HWCAP_SHA2 from getauxval(AT_HWCAP).
- Elsewhere it returns false, so SHA-512 goes first.

I query only the client-to-server types to build each list and apply the same string to both directions. libssh2 probably supports the same sets either way, which is worth confirming.

The call has to come right after session init and before the handshake. That means preferCheapMethods goes directly after the null check on ssh. The headers are guarded by architecture so other platforms still build.

Edge cases:
- A server that lists aes256-ctr before aes128-ctr still gets aes128-ctr, because the client's order decides.
- A server offering only CBC ciphers or only hmac-sha1 must still connect, since those names remain in the tail of the list.
- With "aes128-cbc,aes256-ctr" on the server, the counter mode cipher should win over the chained one.

The test should run against a real sshd with the server's Ciphers and MACs overridden. After opening, it reads libssh2_session_methods for all four types from inside a task on the session thread. It should cover these cases:
- server defaults, expecting aes128-ctr;
- reversed key lengths;
- CBC listed before CTR;
- CBC only;
- SHA-1 listed before SHA-2, expecting SHA-2;
- SHA-1 only.

For the expected MAC, the test reads /proc/cpuinfo and checks for the sha_ni or sha2 flags, mirroring the runtime detection.